Several benchmark programs each set up their own private network namespace with their own copy of root check, unshare and "ip link set lo up". When setup fails they report only false, with no reason. I want namespace entry done one shared way, so the benchmarks behave consistently and setup is easier to diagnose.

In this file, inPrivateNamespace caches, in a static lambda, the result of geteuid() == 0, unshare(CLONE_NEWNET) and std::system("ip link set lo up"). The trap-storm benchmarks have their own privateNetwork() with the same sequence, and one of them also adds a local route for 10.0.0.0/16. Each copy fails silently and runs ip through the shell. I want them all to call the shared harness::NetNamespace::enter, which returns a pointer, or null with a reason in whyNot. That removes the copy-paste and lets the direct <sched.h> include go. Bringing up loopback probably moves inside the helper, but I still need to check that.

The benchmark that needs the 10.0.0.0/16 route will issue it through the returned object's ip() method, which takes arguments rather than a shell string. I keep the static caching here so a second call does not unshare again. whyNot is discarded for now. A test should confirm that enter returns null without root and a working namespace with loopback up when running as root.